The small AT-SPI command-line tool reads an object's children through a custom D-Bus metatype, with streaming operators, a Q_DECLARE_METATYPE and two registrations in main. At the same time it reads action lists by walking the reply's array of structures by hand. That is two different ways of decoding the same shape of reply. The tool should decode both GetChildren and GetActions replies the same plain way, with no global type registration. It must still list children and action names as it does today, and it should return empty results when a reply isn't an array.

Today, children() calls GetChildren on org.a11y.atspi.Accessible and hands the reply to first<QList<ObjectReference>>. That relies on qdbus_cast and on the streaming operators declared for ObjectReference. It only works because main calls qDBusRegisterMetaType for both ObjectReference and its list before anything runs. actions(), by contrast, pulls the first argument out as a QDBusArgument. If that argument is not an ArrayType it returns nothing. Otherwise it loops with beginArray/beginStructure and reads name, description and key binding, keeping only the name. So the file carries two decoding styles for replies that are both arrays of structures.

The metatype path costs more than it gives. It needs the anonymous namespace split open so Q_DECLARE_METATYPE can sit at global scope. It also needs a pair of operators and the registration calls in main, and if a registration is forgotten the cast quietly fails. It also has no explicit guard. If the reply is an error or has a different signature, qdbus_cast does whatever it does with that, whereas actions() checks currentType first. I would rather keep one behaviour for both calls.

My plan is to lift the loop from actions() into a small template helper. It takes the reply and a callable, checks for ArrayType, then opens the array. For each element it opens the structure, passes the argument to the callable and closes the structure. children() then reads bus and path into an ObjectReference inside its lambda, and actions() reads its three strings. I prefer a callable over returning a list of QDBusArguments because the structure has to be entered and left around the read, and the callable keeps that bracketing in one place. Keeping the metatype and moving actions() onto it instead would mean declaring and registering a second struct, which is the opposite of the direction I want.

Once that is done, ObjectReference is just a plain struct. The QDBusMetaType include, the global Q_DECLARE_METATYPE, both operators and the two qDBusRegisterMetaType calls in main all go away, and the anonymous namespace becomes one block again. first<T> stays for the scalar reads such as the name. ObjectReference still holds a QString bus and a QDBusObjectPath, and QDBusArgument can stream both directly. One edge case changes: when GetChildren returns an error or a non-array, children() now returns an empty list through the same early-out that actions() already had. The tree walk and the "do" path probably handle an empty list fine, but that is worth a look.

A test should check that a known accessible gives the same children, in the same order, with correct bus names and object paths. It should check that GetActions still yields only the action names. It should also cover a reply whose first argument is missing or not an array, expecting empty results for both calls without any crash.